When a store file is damaged, the service still reads it and may also write to it. A write can make the damage worse, and even the first change to a new store alters the file on disk. What is wanted: a damaged store opens, and its sound parts read as before, but every change is refused with MAPI_E_CORRUPT_STORE. The file must stay byte for byte as it was, so it can still be examined or repaired later. Sound stores must stay fully writable, including from a second connection in the same process.

As far as I can tell, opening a store and changing it never checks the file's integrity. So a file with a flipped bit in a page header is written to like any other. A freshly created store is probably switched to write-ahead logging on its first write, and that switch is itself a change to the file. I want reads to go on working, so that a user can still get data out, while nothing at all is written.

I could run the integrity check when the store opens, but that would make every open pay for a full-file scan, and the open path is something I want to keep fast. I could check before every write, but that is far too slow. The middle path is to check once, before the first change of a given file state, and remember the verdict until the file changes behind the program's back. I plan to benchmark the first change against later ones and against opening, to see that the cost lands where I expect. The refusal has to come before anything touches the file, and that includes the journal-mode switch.

Every write entry point needs the gate: CreateFolder, SaveChanges on a message, DeleteMessages, SetProps on a folder, and HrBeginStoreBatch. CreateMessage only makes an in-memory object, so it can still succeed, with the refusal coming at SaveChanges. DeleteMessages given a folder's entry id, which names no item, should still say MAPI_E_CORRUPT_STORE. The gate must run before any lookup of the ids, so the caller learns the real reason. The remembered verdict must not leak the wrong way. A sound file opened twice in one process has to stay writable on the second connection, so whatever caches the result must be keyed to the file state, not to a connection that has gone away.

The test damages the type byte of a page in a fresh store and confirms that IntegrityOf no longer says "ok". It then opens the store with MAPI_BEST_ACCESS and checks that the Inbox still opens. It expects each of the write calls above to return MAPI_E_CORRUPT_STORE. After releasing the store, it compares the whole file's bytes with a copy taken before opening. A second part adds one message to a sound store in each of two rounds and checks that the content count reaches 1, then 2.